When the quadrature caches for a molecule cannot be allocated, the integration dialog's start buttons (beta sphere, natural and radial) do not handle it in a way the user can see. Each start button should report that there is not enough memory for the caches and run no integration job. The molecule should be left without caches and with its previous results untouched. Running out of memory should produce a clear message, not a crash, a half-built cache or a job working on missing data.

The start handlers probably allocate per-molecule caches sized from the property count, something like (GetPropertyCount() + 1) doubles, before they queue a job. A failed allocation then either throws out of the button handler or leaves a partly built cache that a job might run on. The handlers need to catch that failure and show one fixed message. They must release anything already allocated so HasCaches() stays false, and they must return before a job type is set or either results block is touched. The dialog also needs that message text available for the test to compare against.

Provoking this in a test is the hard part. Making every allocation fail would break gtest, strings and the dialog itself. So I mean to replace the global operator new with one that throws std::bad_alloc for a single chosen size, set to exactly the cache size, and otherwise falls through to malloc, throwing only if malloc fails, with a size of 0 mapped to 1. The size lives in an atomic because jobs may run on other threads. It is set inside the RunDialog callback and reset to 0 before the dialog closes, so teardown allocates normally. Other allocations of the same byte size could also fail by coincidence, which is a risk to keep in mind. Whether operator delete also needs replacing to pair with the malloc-based new still needs a look.

The test clicks all three buttons under the failing size. It checks that exactly three prompts with the no-memory text appear, that g_nJobType is still -1, that the molecule has no caches, and that the Method of both m_ResultsA and m_ResultsB is still 0.